Setting a number option to a value that begins with a blank, such as " 3.5" or "\t3.5", misbehaves in the floating-point conversion instead of being refused cleanly. Such values, along with empty, trailing-blank and non-numeric ones, should be rejected with the usual "not a valid floating point value" error, and the option's previous value must stay untouched.

Today StrToFloat skips strtod when the string is empty or starts with whitespace, and substitutes 0. For an empty string the following check throws because of s.empty(). For a non-empty string with a leading blank, though, end is still nullptr, so end == s.c_str() is false and *end dereferences a null pointer. The guard against strtod's habit of skipping leading blanks ended up pointing at nothing. I'll make that case throw right away, with the same message, before strtod runs. strtod then only sees strings that are non-empty and start with a non-blank character, and the end-pointer check stays as before.

The test goes in the option-setter suite. For every float option I set a known 2.5 first. Then I feed values with a leading space or tab, a trailing space, an empty string, a lone blank, trailing junk ("3.5x") and "0x". Each value must raise EConvertError with the exact message, and the field must still read 2.5. I cover int options the same way, including an overflowing value. I still need to check that StrToInt really refuses that one rather than letting it wrap.